A VST3 state whose JUCEPrivateData trailer announces 100,000 properties with distinct names can stall restoring the plugin state. That trailer should be treated as hostile and ignored, the way other oversized trailers are, and the plugin state should still load without the host hanging.

The CorruptVst3State test already feeds hostile bypass trailers through state loading, for example 2^31-1 children or huge arrays, and expects each one to be ignored while the plugin state still loads. None of these cases covers a trailer with a very large number of distinct property names. As far as I can tell, JUCE's tree reader gets slower with the square of the distinct names, so 100,000 names is probably enough to make loading crawl even though every individual field looks valid. The reading side probably needs to reject or cap such a trailer before parsing it, and I still need to check where that limit should go.

I build the payload with TreeBytes: JUCEPrivateData, a count of 100000, Bypass=true, then p1 through p99999 each set to true, and finally a child count of 0. I add it to the table with the expectation false, meaning the trailer does not set bypass. The test should show that the bypass parameter stays untouched and that the state still loads in a reasonable time.